`vemosfx test` has no quiet mode. Scripts that only care about the exit status get a summary line on stdout anyway and have to throw it away. The command also cannot check an archive piped in on standard input.

When an option is wrong, the user gets a bare usage error that does not say which option was at fault. A `--names` given with no value gets the same treatment.

Wanted:
- `-q`/`--quiet` prints errors only.
- `-` as FILE reads standard input.
- Bad or incomplete options get a clear message naming the problem, in the same style as `list`.

Today CmdTest overwrites argv[0] with "vemosfx test" so that getopt_long's own error messages come out under that name. Its option string is "vh". Anything unrecognised falls to the default case, which returns UsageError("test", "") with an empty message. After parsing, the member walk starts with WalkBegin(&walk, state, (int64_t)input.size). It prints an "ok" line per intact member under -v. At the end it always prints the "N members, N intact, N failed" summary to stdout. Fail reports problems on stderr, and the exit status is EXIT_OK or EXIT_FAILED depending on whether every member was intact and the archive itself was sound.

For quiet mode I add a `quiet` flag. It suppresses the summary printf and also the verbose "ok" lines, so -qv stays silent on stdout; quiet wins over verbose. Fail calls are left untouched, so stderr output and the exit status do not change. That is the point: a script can rely on the exit code and still see what went wrong.

For option errors, I'd rather report them myself than keep the argv[0] trick. Setting opterr = 0 and starting the option string with ':' makes getopt_long stay quiet. It then returns ':' for a missing argument, such as --names with no value, and '?' for an unknown option. The default case then hands c and argv to a shared BadOption helper, which can name the offending option in one consistent format. With getopt no longer printing anything, the argv[0] overwrite has no purpose and goes. I still need to check that BadOption picks out the right argument for long options as well as short ones.

For standard input, the opened input probably has no known size when it comes from a pipe. So I pass input.end rather than a cast of input.size. The shared ListWalk now documents -1 as "not known" and takes int64_t, and WalkBegin already takes a signed bound. The usage text gains the "-" note and the -q line. The list command gets the same treatment in parallel: -q there prints only member rows via ListWalk, it uses the same BadOption path, and its walks take input.end. ListWalk and ListMembers switch to int64_t file_size to match.

Tests should pin down these cases:
- On a good archive, -q leaves stdout empty and exits OK.
- On a damaged archive, -q still writes the problem to stderr and exits with the failure status.
- -qv prints nothing on stdout.
- Piping an archive to `test -` gives the same results as naming the file.
- An unknown option and a `--names` with no value each produce a usage error that names the option, rather than an empty message.